The rule for when a try statement's block runs in place is written out three times: once in runBlock, once in the jsOpTry constructor and once in setPlainBody. Each copy casts to a statement list and checks runsAsPass. If someone edits one copy and forgets the others, the try paths will disagree about which blocks skip their own execute. The rule should be stated once and shared, with no change in behaviour.

Right now runBlock runs a block in place if it is a jsOpStatements whose runsAsPass() holds, and otherwise calls block->execute. The jsOpTry constructor caches the same test in blockList, and setPlainBody caches it in plainList. The constructor and runBlock use an if-with-initializer form, while setPlainBody uses a ternary. The logic is the same in all three, but nothing keeps it the same. The comment explaining the rule (no label or hoisted function of its own, the try already tested the stack, no break can name the list) sits only above runBlock.

I'll add one small helper that takes a const jsOpStatement* and returns the list when it runs in place, or null otherwise. It goes next to runBlock and carries the comment. All three places then use it. I'm not putting the check inside runsAsPass or jsOpStatements itself, because the kind cast is part of the rule and the callers want a typed pointer back. A null input should still give null, because kindCast on null probably returns null; I need to confirm that, since setPlainBody can receive a null body. runBlock still returns early on null before calling the helper. Existing try/catch/finally tests cover this. The points to pin down are: a labelled or hoisting block still goes through execute, and a null plain body leaves plainList null. Separately, throwsUnwatched now reuses debuggerWatches in the same spirit.